A NoDOS disk can only be built from XEX, menu-text and picture files on the host. There is no way to add to or rebuild a disk that already exists, where some inputs are only the bytes already on that disk. Building again should accept such held bytes alongside host files, so that both the plugin and the command line can extend an existing NoDOS disk.

Today buildNoDosDisk takes a list of host paths for programs, a menu-text path where empty means none, and options.picturePath. It reads each one with readHostFile or loadPicture. Rebuilding a disk means its programs, menu and loading picture come out of the image as bytes, and nothing can take them. I am adding a second overload that takes an inputs structure. Each file carries a path and optional bytes. The path still supplies the Atari name and default title when bytes are given. The menu text becomes an optional file instead of an empty string. The picture can come as the 960 screen codes of the picture area, used only when picturePath is empty. The old overload wraps its paths and forwards, so current callers keep the same behaviour.

I also expose noDosProgramName, so callers can learn the Atari name a file would get. Because duplicates are resolved in order, it only holds unless an earlier program already has that name. Inside the builder, menu mode now tests menuText.has_value(). Picture mode is on when either source is present. Reading goes through one helper that prefers the held bytes. Tests should check that a build from held bytes matches the same build from host files. They should also check that a picture supplied as screen codes is used and that picturePath takes precedence over it.